Setup builds the paths to files it keeps inside an installation folder, the icon and the file list, by appending literal suffixes that carry their own backslash. Each place repeats the spelling. The wanted outcome: these paths are built one way, from one shared file name, so the names and separators cannot drift apart.

Right now compose_beside formats folder followed by suffix with nothing between them. So commit_interrupted_registration passes L"\\velmarrow.ico", and finish_move passes L"\\velmarrow-files.txt", to get a file inside the folder. Another file holds its own constants, kIconRelativePath and kFileListRelativePath, with the same strings. The leading backslash is part of each string, and so is the name. That mixes "a sibling with a suffix" (like target plus ".new") with "a file inside a folder". I'll add compose_inside, which writes folder, a backslash, then the name. It is bounded the same way as compose_beside: false and out empty when the result would take 260 characters or more. The call sites then use shared kIconFileName and kFileListFileName, and the relative-path constants go away. The name constants still need to be declared somewhere common. I still need to check where.

compose_beside stays for real suffixes. In carry_into_new_files the staging folder gets its own buffer, so list_path is no longer both input and output of one format call. Tests should pin these down: compose_inside yields exactly one separator, it fails on a result of 260 characters or more, and the icon and list paths match the old strings.